The sources are laid out inconsistently. Some files wrap long calls at a wide width and others at a narrower one, and at least one benchmark file still uses four-space indentation. As a result, running the project's formatter over a file churns lines that nobody meant to touch, and real edits get buried in reflow noise during review. I want every file, including this demo-picture builder, to match a single agreed layout: one line width, two-space indentation and consistent alignment. The formatter should then leave the tree untouched. Behaviour must not change at all.

This file builds the demo pictures: value rows, tanks, pumps, valves, alarm lamps, the detail picture's bar gauges and the large stress picture. The code itself is fine. The trouble is the layout. Several calls to `b.TagValue`, `b.Rect` and `b.Ellipse` run past the width the rest of the project now uses. The `Tank` helper puts its whole `CRectD(r.left + 20, r.bottom + 10, r.right - 20, r.bottom + 40)` argument on the same line as the tag name. The `AlarmLamp` ellipse and the detail picture's bar frame are single long lines. Meanwhile `ValueRow` wraps early, leaving room unused on the first line. So this one file mixes a wide wrapping habit with a narrower one.

The cause is probably just history. These helpers were formatted under a different width than the one now wanted, and other files drifted the same way. The neighbouring builder header and its implementation show the same mix. One prototype is wrapped where it would fit, and another is left long where it no longer fits. The benchmark that fabricates `CDrawPoly` objects is still indented with four spaces. So the fix is a tree-wide reformat under one configuration, not an edit to this file alone. I need to run the formatter over the builder, its header, the benchmark and the test that launches the script compiler, so they all settle together.

I could hand-wrap only the worst offenders, but that leaves the next formatter run producing its own diff, and the problem returns. I could instead widen the limit until everything fits. That would undo the wrapping that other files already follow. Letting the formatter decide every break under the agreed settings is the only way that stays stable. Each line then either joins up to the limit or breaks at the last argument that fits. For example, `ValueRow` pulls the `("TV(" + name + ")").c_str()` expression onto the first line. `Valve` re-packs its four `CPointD` corners two per line, and `MakeLargePicture` splits its `TagValue` call before `kValueBack`.

One subtle spot is the `bars` initializer in `MakeDetailPicture`. It is laid out two entries per row with aligned columns. The formatter pads the `PIC301.PV` entry by one extra space so its second column lines up with the rows above. That only looks right if the file is read as UTF-8, because the labels are Chinese. I should confirm the file's encoding is preserved and that column counting treats those labels the way the other rows do. The test that compares compiler output text also carries Chinese string literals. Its reflowed `EXPECT_EQ` must keep the literal bytes exactly, with only the concatenation moved between lines.

Nothing else should move. Every argument value, tag expression, colour constant, decimal count and font height stays as it is. Only whitespace and line breaks change. I'll keep the comments untouched. Nothing here alters evaluation order inside the argument lists, because the expressions themselves are unchanged.

For verification, the project must build cleanly. Running the formatter again over the touched files should report no further changes, which is the property I actually want to hold. The existing tests, including the script-compiler output test, should pass unchanged. It is also worth rendering the detail and large demo pictures once, to confirm they come out the same, and checking that the benchmark still builds and runs.